The equipment tables can be exported to CSV but not brought back in, unlike the fleet table. A user who edits guns, shields or munitions in a spreadsheet has to retype every value. There is also no way to see where in the mod an equipment nickname is referenced. Wanted on the equipment page: an "Import CSV…" that turns every differing cell of one kind's table into a pending change, just as typing it would, and reports what was left alone. Also wanted: a where-used lookup for a nickname that ignores letter case.

Today the equipment commands class reads the tables, applies bulk changes, exports CSV and discards edits. The import logic exists only for the fleet: FleetCommands reads the file, batches problems into the journal and composes the user's message. The parser behind it is tied to the fleet's columns through FleetColumn and FleetEdits. I am moving that parser behind a small target interface that provides a column count, a column key and a key-to-column lookup. I am also moving the file reading into a shared helper. With those in place, the equipment page can offer importCsv(path, kind), which returns the message or nothing when the file can't be read, without copying the fleet code. The numeric comparison in sameText now takes a flag instead of the column.

For where-used, I keep a usage::UsageIndex as a unique_ptr member and build it lazily at the first whereUsed question after a read, so the cost is not paid until someone asks. refresh() must drop the index. I am splitting out a private read() so the reread and the reset happen in one place. The onRefresh callback lets the window's usage view update after any reread, including one that follows a save on another page. gameFolder() gives the folder the tables came from, with a trailing "/", so that file paths in the results can be shown relative to it.

Tests should pin down several things. An import that changes one value produces exactly one pending change. A munition cell reached through a gun counts once. Unknown or duplicate columns are listed as left alone. whereUsed should match a differently cased nickname and reflect a fresh read.